The script debug level set by the engine's "setdebugstate" method is one process-wide global, so every interpreter shares it. The level should belong to each interpreter: a script or test changing it should affect only the interpreter it runs on.

Today a single global, ScriptDebugLevel, decides the debug behaviour. Level 1 reports every call found. Levels 1 and 2 report missing methods when the stack is not empty (sp != -1). Level 3 reports every missing method. Level 4 reports each call after it returns. A non-zero level also stops the direct-call fast path, and in EndDirectCall level 4 routes the return through objects->CallReturned. Because this is global state, the tests have to write the global rather than anything on the machine they run. Two machines cannot run at different levels.

I will add a debugLevel member on the interpreter, next to the other counters like callDepth, with a comment listing what each level does. Every reader then uses m.debugLevel: Finish, Dispatch, CallReturned, the direct-call check, and EndDirectCall. The setdebugstate lambda already receives the interpreter, so it can write to it directly. I will drop the global definition and, probably, its extern declaration. The tests should set machine.interp.debugLevel. They should still check that each level produces the same reports as before, including "null" for objects that have no name.